Two problems in the main window's schedule grid. First, choosing several jobs the usual way (click then Shift+click, Shift+arrow keys, Ctrl+A) should select whole rows, show the selection, and let Remove delete exactly those jobs after one confirmation that gives the count. Today this is not reliably the case. Second, when a collection is renamed in its editor and saved, the grid keeps the old title until something else refreshes it. The new title should appear as soon as the save happens, so the list on screen matches what is stored.

The main window tests currently cover painting and rewriting single rows (RefreshRow, NextEvent) and the timer tick. Nothing checks how a user selects several jobs or what Remove does with such a selection. Nothing checks that the grid picks up a title changed in another window. Both complaints sit in that gap, so I want tests that fail for the reported reasons and then hold the behaviour in place once the production side is fixed. That production side is probably the grid's selection settings, the mnuDeleteReport handler, and whatever the collection editor does when it saves. Each of those still needs a look.

For selection I will drive the grid with real input through QTest: mouse clicks on the viewport at a cell's visualRect centre, Shift+click, Ctrl+A, and Shift+Up. Calling selectRow directly would skip exactly the path users complain about. Key events only reach the table if the window is shown and active, so the test calls show() and QApplication::setActiveWindow. The sample data may hold only three jobs, so I add a fourth before the form loads. That leaves a row beyond the removed range whose survival I can check. I read the selected rows from selectionModel()->selectedRows() and sort them, because the selection model does not promise any order.

The assertions:
- A plain click selects row 1 alone.
- Shift+click on row 3 extends the selection to rows 1 to 3.
- A cell in column 4 of row 2 counts as selected, which proves whole rows are shown and not just cells.
- Ctrl+A selects every job.
- Clicking row 2 and pressing Shift+Up twice gives rows 0 to 2.

The row numbering needs care. gridText appears to count a fixed header row, so visible row n is probably gridText(n+1). That is why I capture the ids from gridText rows 1 to 3 and take the kept id from gridText row 4.

For Remove I answer Yes to the message box and trigger mnuDeleteReport. Exactly one box must appear, titled "Delete Schedule Items" with the text "Confirm Delete of 3 items from the schedule". The schedule Count must drop by three. Confirm must be false for each removed id and true for the kept one. This pins down that removal follows the selection, not the current cell, and that the user is asked once rather than once per job.

For the rename I add a job whose file is "COLLECTION" and name it "Month end". I then find its row by scanning gridText column 0 for the new ReportID, starting at 1 for the header, and check that the title in column 2 reads "Month end". I open the editor through frmPack::openCollection. In the txtPack line edit I click, select all and type "Quarter end", then trigger mnuSaveCollection. Straight after the save, column 2 of that row must read "Quarter end", with no reload of the main form. That is the whole point of the fix: the save itself has to reach the open main window. Afterwards I flush DeferredDelete events so the editor does not outlive the test fixture.

The test file needs includes for frmPack, QApplication, QLineEdit, QTest and <algorithm>. The test target probably needs to link Qt Test if it does not already. The other test files gain QTest use too, which suggests the target is being set up for it.